torsa-cli has no way to move a message set to or from a spreadsheet. Users want `torsa-cli export FILE.zel [-o LIST.csv]` to produce a CSV list, and `torsa-cli import LIST.csv -o FILE.zel` to build a file from one. This lets them edit messages in a spreadsheet without the GUI. The commands must show up in the usage text.

Today `run` dispatches only to the list command and the transfer commands. Any other command name prints `usageText()` to stderr and returns `kExitUsage`. That usage text is built by appending `listCommandHelp()` and `transferCommandsHelp()`. The CSV work itself goes in its own unit, CsvCommands. It does the argument parsing, per-row refusal reporting, saving through QSaveFile, and a re-import after export that names anything lost. It returns its own exit code, 65, when rows are refused or the input is not a list. So this file needs only three small edits: include the header, append `csvCommandsHelp()` to the usage text, and add an `isCsvCommand` branch that passes the command name and the remaining arguments to `runCsvCommand`. This is the same pattern the transfer commands use, so the dispatcher stays thin.

The new check goes after the existing ones, just before the usage fallback. Commands that already work keep resolving the same way, as long as no existing command is also named export or import. That is worth a quick look. Tests should cover three things. The usage text should list both new commands. `export` and `import` should reach the CSV runner. An unknown command should still print usage and exit with `kExitUsage`.